Two grid editing test fixtures each carry an identical copy of the code that writes down the grid's edit events as strings such as "start(row,field)" or "commit(row,field,value)". When the log format or the set of events changes, both copies have to be edited by hand and can drift apart. The recording should live in one place the test fixtures share, with the log format staying exactly as it is.

Right now the focus-driven editing fixture, which also records the keys the grid hears through OnKeyDown, and the stub-editor fixture each assign five lambdas: OnEditStart, OnEdit, OnEditCancel, OnEditCommit and OnEditComplete. Each lambda calls its fixture's Log method. That method formats the entry as the event name, the ItemIndex and the field name. It adds ",value" only when the value is not empty, then closes the parenthesis. Apart from the local variable name, both Log bodies are the same. I'll move this into a free inline function in the QXTest namespace inside the shared test editor header that both fixtures can include. It takes the grid and a reference to the fixture's QStringList. The header then needs GridView.h and QStringList.

Inside the function, a local formatter lambda captures the log by reference, and each handler captures that formatter by value. Capturing the formatter by reference would dangle once the function returns. The log reference stays valid because the fixture owns both the list and the grid for its whole lifetime. OnKeyDown stays in the focus fixture, since key recording is not an edit event. The existing assertions are the real check: every expected log string in both suites must come out unchanged, including entries whose empty value drops the trailing comma.